The export frame's public interface exposes more than its callers need. Its encode helper takes a string view only because the frame's own writer feeds it pieces while folding, and the check for whether a format folds its lines is public though only the writer uses it. Workspace's export-to-device entry point also carries a progress callback that only the headless standard-output export uses. I want a smaller public surface: encode takes a whole string, the folding decision stays private, and the device export loses the progress argument. Output and stop-on-signal behaviour must not change.

Right now `ExportFrame::Encode` takes a `QStringView` and `ExportFrame::Folds` is a public static. The header pulls in `<QStringView>` for that one signature. Inside `Write`, `Folds(m_format)` decides whether to fold, which is true for a `VCardWriter` whose version is not `V21`. Each folded or sliced piece then goes through `Encode`. Nothing else needs either detail, so I'll move the view-based encoder and the fold test into the file's unnamed namespace. The forward declaration sits near `putSlices`, which is probably already in that namespace, and the definitions follow after `ByteOrderMark`. The public `Encode` becomes a thin `const QString &` wrapper over the private view encoder. Existing callers that pass a `QString` still compile. `Write` keeps streaming pieces without copying them.

`Workspace::ExportTo` takes an optional progress callback only so the headless run can notice a stop signal while writing to standard output. I'll drop that parameter and have `ExportTo` build the frame inline. The headless standard-output branch will build its own `ContactReader` and `ExportFrame`, set the progress callback, write `ListExportRows()`, and then call `DatabaseBaglantiKes()`, mirroring `ExportTo`. That branch needs `ws.database()`, which I still need to confirm is accessible. File output still goes through `DosyaKaydet` with progress. While there, I'll turn `HeadlessExport::stopped` into a file-local function, since it is only a check of `StopSignals::Received()`.

Tests should show three things. First, vCard 3.0 and 4.0 output is still folded and byte-identical, with vCard 2.1 and CSV left unfolded. Second, `Encode` on a `QString` gives the same bytes for each encoding. Third, a headless export to standard output still stops early when a signal arrives and still closes the database connection.